The QR code screen decides whether to default to Shift-JIS by reading the raw "AppleLanguages" user default itself. It should choose the encoding from the app's preferred language, so the Japanese default follows the same language choice the rest of the app uses.

Right now QRCodeViewController::viewDidLoad pulls "AppleLanguages" out of foundation::UserDefaults. It checks that the value is a non-empty array whose first element is a string, then compares that string with "ja". If it matches, encoding_ becomes StringEncoding::ShiftJIS and the segment control selects index 0. Otherwise it uses UTF8 at index 1. That is a lot of JSON-shape checking for one question, and it ties this screen to one defaults key instead of the bundle's idea of the preferred language.

I'll replace the whole expression with a comparison of foundation::Bundle::preferredLanguage() against "ja", and drop the UserDefaults include since nothing else here uses it. I should confirm that preferredLanguage returns exactly the code "ja" and not a regional form like "ja-JP". If it returns a regional form, the strict equality would quietly stop choosing Shift-JIS. I should also check what it returns when no language is set. A test should pin both branches: a Japanese preference gives ShiftJIS with index 0, and anything else gives UTF8 with index 1.